Anniversary names are the user's own text, but the exporter passes them into composed text without marking them as such. The calendar export and the anniversary import can therefore read parts of a name as composer markup instead of showing it as written. The import also repeats a record's entries when the selection names it more than once. It misses records whose kind letter is stored in lower case. And it can disagree with the text table about which records were chosen. Names should appear exactly as typed, each selected record should be imported once, and every anniversary output should pick records the same way.

Today AnniversaryImportEntries walks the packed selection with an AnniversarySelectionCursor and, for each entry, scans the whole list. It upper-cases only the selection's type letter before comparing it with record.type, so a record whose type byte is lower case never matches. A record named twice in the selection is emitted twice. The label comes from FormatAnniversaryLabel into a fixed buffer, with the raw name inside it. RunExportToIcs loads AnniversaryDays and hands the entries to the composer untouched. So in both paths a user's name reaches composed text as plain text. The text table in another file has its own copy of the same loop and its own FoldCase.

I'll move the selection matching into one shared helper, AnniversarySelectedRecords. It folds case on both sides, keeps each record once, and keeps the order of the selection and then of the list. The import and the text table both use it, so they can't drift apart. The parser will also normalise a lower-case type letter to its capital, so stored kinds carry no case. A separate dedup step in each caller would only repeat what the helper already does.

In the import I'll build the label myself from AnniversaryTypeWord plus ": " plus MarkUserText(name). A record whose type has no word is skipped, much as a failed FormatAnniversaryLabel skipped it before. The kind string behind the UID stays built from the raw, unmarked name, so UIDs probably don't change for existing users. For the .ics export, MarkAnniversaryNames rewrites each loaded entry's name in place, right after loading and before the writer runs. I'll also add CaptionTitleLength. It returns a caption's length without a trailing "#" followed by digits, which the composer appends as a label marker. A "#" with no digits after it, or a "#" inside the text, counts as part of the title. A caption that is only "#" and digits gives zero. The header comments need updating for the marked names, the once-per-record rule and the lower-case type letters.

Tests should pin several things. A name selected twice yields one set of occurrences. A selection type letter in either case matches a record's type. A file record with a lower-case type is read as its capital. A name containing markup-like characters comes out literally in the caption, the note and the exported event. UIDs still use the unmarked name. CaptionTitleLength needs cases for "Title#12", "#12", "a#b" and a trailing "#" with no digits.